Clerks often type the same few values into a drop-down field again and again. Today a combo field offers only its fixed items, so they must retype or scroll each time. A field should be able to offer the entries last saved in it at the top, newest first, so repeats are quick.

FieldDef describes each form field. For a drop-down it carries the items written into the form and listOnly, which blocks typing. setItems replaces a combo's fixed items and keeps whatever text is typed. Nothing remembers what clerks saved before. I want a per-field count, defaulting to 0, that keeps today's behaviour for every existing definition. A field opts in by saying how many recent saved entries to show. I prefer a count in the definition to a global setting or a separate history widget, because each field decides whether it makes sense. Free-text fields benefit, and key-like ones may not.

The recent entries go above the fixed items, newest first. That also holds when setItems later replaces the fixed items, so the comment on setItems needs to say so. I still need to decide where the history lives and when it updates. Probably it updates on save, with duplicates moved to the top and the list trimmed to `recent`. An entry that is also a fixed item probably should not appear twice, and empty values should be skipped. Tests should pin down the order, the limit, de-duplication, and that a value of 0 leaves the list unchanged.